The image-sending step cannot be used or tested without the whole main window. It finds the window through a global instance, digs into the generated form for the image list and the Send button, keeps whether a send is running in a global flag, and learns that the window is closing from the window's own signal. I want sending to depend only on the controls it touches, the platform and the program folder. The window should be able to say when it is going away and when an image may now be sent. The behaviour the user sees must stay the same.

Today `SendImage` is a free function in a `Send` namespace. It calls `Form1::instance()`, reads `File2` and `Command3` from `Ui::Form1`, asks the form for its platform and program folder, and keeps `sending` as a file-level bool that others query through `isSending()`. `runAndWait` takes the form and ends its local event loop on either the run's `finished` or the form's `unloaded`. Afterwards it compares `Form1::instance()` with the form to tell whether the window went away. That means sending cannot exist without a live `Form1`, and the state is shared by everything in the process.

I'll make `Send` a `QObject` class. It takes a small `Controls` struct (the window to parent message boxes, the image list, the send button), a `Platform&`, and a `std::function<QString()>` for the program folder, so the folder is read at the moment of sending as before. The sending flag becomes a member. I considered keeping `isSending()` as a member for callers to check, but the only reason anyone asks is to decide whether to enable the button after an image is written. An `offerSend()` that enables the button unless a send is under way puts that decision in one place. The window's closing turns into a call to `letGo()`, which sets `lettingGo_` and quits the wait if one is running. The window no longer needs a signal that this class listens to.

The delicate part is lifetime during the nested event loop. While `wait.exec()` runs, the window may close and the owner may destroy this object. I connect `QObject::destroyed` of `this` to the loop's quit, hold a `QPointer<Send>`, and store a pointer to the loop in `wait_` so `letGo()` can reach it. After the loop returns I only clear `wait_` if the object still exists. If the object is gone, or we are letting go, or the run is still going, the outcome is `LetGo`. A run that is still going is disconnected and parked in `abandonedRuns()`, never destroyed, because destroying the `QProcess` would kill a half-finished transfer. On `LetGo`, `SendImage` must return at once without touching `sending_` or the button, because `this` may already be freed. The old code reset the global flag there; with a member flag that is neither possible nor needed.

The failure message also changes. It used to build the path of the missing program with `folderPrefix`. I'll ask `platform_.pathIn(programFolder, ProgramName)` instead, which the create command probably also uses now for its template. That lets this file drop the `FileNames.h` include along with `Form1.h` and `ui_Form1.h`. When a program was found but did not start, the message still names that program.

Elsewhere, the window probably has to construct `Send` with its controls and a lambda for the program folder. It has to call `letGo()` when it is closing and `offerSend()` where it used to check `isSending()` after writing an image. The button's click must go to the instance's `SendImage`. All of this still needs a look on the window side.

Tests should build `Send` with a bare list, button and parent widget plus a fake platform. They should check several things. With nothing selected, nothing happens. When the program cannot be found, the message box names the `pathIn` path and the button returns to "Send" and enabled. `offerSend()` leaves the button disabled during a run. `letGo()` during a run returns without re-enabling the button and leaves the still-running process alive. Destroying the object mid-wait does not crash.